The source is not consistently formatted. Several lines in the connection-string code run past the project's line length. The port/instance selection in the ODBC builder crams each if/else branch onto one line with its condition. The tests and the screenshot tool have the same problem. Running the project's formatter therefore produces a noisy diff, and unrelated edits pick up whitespace churn. I want the whole tree to match the formatter's output exactly, so a format check passes and later reviews show only real changes. Behaviour, strings and test expectations must stay identical.

In this file, three places do not match the formatter. The `quote` condition in `OleDbValue` puts the semicolon test and the leading-character test on one overlong line. `OleDbConnectionString` builds `auth` with a ternary on one long line, and its return expression wraps at an awkward point. In `BuildOdbcConnectionString`, the choice between "Port=", "Instance=" and the default "Port={1433};" is written as three single-line `if`/`else if`/`else` statements, which the style does not allow. None of this is a logic problem. The code has not been run through the formatter.

I will run the formatter over the whole tree rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means I accept its choices even where they look odd. In the tests it splits long string literals into adjacent pieces, sometimes mid-phrase, such as "Persist Security " followed by "Info=True;". Adjacent literals concatenate, so the expected values do not change. In the other files it re-balances a couple of `ConnectionString` assignments, and it breaks the `QTest::newRow` chains onto separate lines. I leave the unbraced if/else chain unbraced and only put each body on its own line, so the branches and their order stay the same.

The main risk is an accidental change to a string or an operator, so I will check that every split literal still joins to the same text. I will also check that the ternary in `auth` and the `master` fallback for an empty database keep their precedence. No new test is needed. The existing connection-string tests, including the exact ODBC and OLE DB strings and the login/password round-trip cases, should pass unchanged. A second formatter run should report nothing to change.